This source file doesn't match the project's formatter style. Its include block is out of alphabetical order, the empty `stat` initializers are spelled inconsistently, and one long conditional expression runs past the column limit. Bring it into line so a formatting check passes cleanly and reviews stay free of whitespace noise.

The file uses `<algorithm>` but lists it between `<fcntl.h>` and `<sys/stat.h>`, so the includes are not sorted. `FileSystem::Exists` and `FileSystem::ReadAll` declare their `struct stat` with `{}` and no inner space, which is not how the formatter renders an empty braced initializer after a struct type. In `ReadAll`, the ternary that sizes `content` (the file size plus one byte, or `std::size_t{1} << 16` when `fstat` fails or reports no size) is split with its `:` aligned far to the right, and that line exceeds the limit. The other files in this pass get the same treatment: sorted includes, braces on their own lines, long calls wrapped.

I'm not hand-tuning anything. I move `<algorithm>` to the top of the system includes, write `info { }`, and break the ternary so the `?` and `:` branches sit indented under the condition. Behaviour has to stay exactly the same, including the buffer sizing and the doubling loop. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further diff.